The engine login test still builds a whole application environment just to construct the settings functions, even though those functions only use the folders and the page state. The test should depend on what it actually uses. It should keep compiling and checking that SetTransInfo reaches the running managers.

Right now SetTransInfoChangesTheRunningManagers creates an AppEnvironment and passes it to SettingsFunctions together with the settings store and the language document. The grab-bag environment is being split up. Folders go into their own object, and the page's state, such as the language the settings page sets, goes into a page session. SettingsFunctions will take the folders and the page session separately. Once ops/app_environment.h stops being the way in, this test will not compile unless it changes too. The settings-functions, handler-registry and program-engine tests need the same change. There the constructor and the Register* calls take the narrower pieces, such as LoginTargets, Session and StartConditions.

For this file, the fix is small. I include app/app_folders.h and app/page_session.h in place of the environment header. I declare a default AppFolders and PageSession, and hand both to SettingsFunctions. This test needs no folder paths, so default-constructed objects should be enough. It has no use for a session, login targets or a task pool, so I leave those out instead of copying the heavier setup from the program-engine test. The assertions stay as they are. The test still only pins down that SetTransInfo, through EngineLimits, changes the limits of the running managers.